When a conversion's budget share doesn't fit, it waits only for other held shares. Memory kept by idle converters, such as a vignette mask left for the next picture, is never freed. So a conversion may go on unreserved and fail while idle owners still hold memory. Take should reclaim that kept memory before giving up.

Today BudgetShare::Take with `wait` loops only while sharesHeld > 0, waiting on shareFreed and retrying ChargeShared after each wake. Once no share is held, it goes on without a reservation. Memory that idle converters keep in their effect chains is never counted as something that could come back, so a conversion can run unreserved and hit its own memory failure even though freeing kept masks would have made room. I want Take to first free what idle owners keep, then retry. If it still doesn't fit and shares are held, it waits as before. When the waiting ends with no share left, it frees idle kept memory again before going on unreserved.

The freeing refunds through the budget, which takes the same lock, so I must unlock `hold` around FreeIdleKeptMemory and relock after. Because a converter's kept memory can now vanish between calls, Converter needs to track it through KeptMemory. The effects also need to report when they couldn't get scratch, so run, ApplyBlur, ApplyVignette, EffectChain::Run and FilterPreviewBits probably have to return bool. The header comment on Take must describe the new order. A test should check that an idle converter's kept mask is freed before Take gives up, and that no deadlock occurs while sharesWaiting is held.